The main wheel dialog builds its window icon by hand, reading every image out of the application icon file. Other windows probably need the same multi-size icon, so the loading should live in one shared place. The dialog should then set its icon from there, and its visible icon should stay the same.

Right now CWheelDlg::SetWindowIcons opens a QImageReader on kAppIconPath. It reads the current image, adds it to a QIcon as a pixmap if it is not null, and keeps going while jumpToNextImage succeeds. That picks up both the 32 and 16 pixel images for the frame and the task bar. The logic is tied to this dialog, so any other window that wants the same icon (the about dialog or the discovery splash, probably) would have to copy the loop or end up with a single-size icon.

I'll move the loop into a shared helper, AppIcon, declared in app_icon.h. SetWindowIcons then becomes a single call to setWindowIcon with its result, and the QImageReader include is no longer needed here. A plain QIcon built straight from the path could miss the second image in the file, which is why the loop exists, so the helper keeps the do/while over all images. The helper must still skip null images and must handle a missing file by returning an empty icon. A test should check that AppIcon returns an icon with both the 16 and 32 pixel sizes available. Other windows still need a look to see whether they should switch to it.